Exporting a large render mesh is slow. Every face contributes three fresh corner records, even when many corners are exact duplicates of corners already gathered. As a result, the weld that follows works on far more records than it needs, and the gathering step also copies each vertex's list of normals once per corner. Export time should drop on heavy meshes. The welded output must not change: the same vertices, the same indices, and the same skin weights taken from the first corner of each vertex.

At present, exportRenderNode loops over the faces of the sub-material and calls appendFaceCorners so that each face's three corners go straight into records and indices. fillCorners then fills those corners in from index `first`. The result is one record per corner for the whole mesh, all handed to the weld, even though shared vertices with the same normal and UVs repeat many times. A smaller cost sits inside fillCorners: when a vertex has no RVertex, the code builds a temporary RVertex(). Getting the normal also risks copying the RVertex's normal list for every corner. I replace that temporary with a function-local static empty RVertex, so the call binds a reference and nothing is constructed per corner.

For the main cost, I gather each face into a small scratch buffer first. That scratch ExportVertices and ExportIndices pair is reused across faces and cleared each time, and fillCorners fills it from 0. Each of the three corners then passes through a DistinctCorners collector that writes into records. The collector returns the index of an exactly matching corner that is already stored, or appends the new one. The face's indices are remapped through those three results. I prefer this to making the weld itself faster, because exact duplicates are cheap to collapse before the spatial work starts. The weld still handles near-matches within tolerance. The collector has to treat corners that differ only in skin weights as duplicates and keep the first one's weights, since that is what welding every corner yields. It also has to compare bit for bit, so that NaN and -0.0 behave as they do in the weld. The loop assumes three corners per face.

In the tree construction, I reserve groupOf, items, firstOfGroup_ and lastOfGroup up front. The test should show that welding the distinct corners gives the same record count, indices, positions and bone weights as welding them all, in both smoothing modes.